The check that decides whether ordinary users could change a folder lets deny entries clear a folder. A deny for Everyone, INTERACTIVE, Authenticated Users or Users placed before an allow is taken to cancel that allow. But a user logged on as a batch job, a service, over the network or as a guest is not INTERACTIVE, and is not always in Users, so such a deny may not apply to them. A folder should count as changeable by users whenever its owner is not an administrator or its list allows any changing right to a non-administrator, whatever it denies.

Today `shop_users_can_change` returns true when the owner is not an administrator SID or when there is no DACL. Otherwise it walks the entries in order and skips inherit-only ones. Deny entries naming one of the `kEveryShopUser` SIDs build up `denied_to_all`. The function returns true at the first allow that may reach a shop user and still carries a changing right not yet denied. This models a user who holds all four groups. A batch, service, network or guest logon breaks that model, because such a user is not INTERACTIVE and may not be in Users. So a deny naming one of those groups can leave the later allow in force for that user.

I want a simpler rule that does not rest on guessing a user's group membership: ignore deny entries completely and count only what is allowed. Other setup code also needs to know what a found folder or file grants to non-administrators, so it can compare an existing list, such as the keeper file, with the rights the setup would give. So I'll factor out `rights_of_others`. It returns the OR of `file_rights(entry.mask)` over allow entries that are not inherit-only and that `may_reach_shop_user` accepts, and `kFileAllAccess` when there is no DACL. It keeps all the rights, not only the changing ones, so the comparison has the full mask. `shop_users_can_change` then becomes: the owner is not an administrator, or that mask intersects `kChangingRights`.

On the edge cases, the missing-list case still reports changeable, because all access includes the changing rights. An empty list still yields nothing. The owner test is unchanged. `kEveryShopUser` loses its only use and should be removed. The header comments need rewriting, since they currently describe deny handling, and the new function needs a declaration.

For tests, the row "Everyone denied, then Users allowed delete" flips to changeable. I'll add a row where INTERACTIVE is denied and then Users are allowed delete, also changeable. The other rows, such as an empty list being refused and a missing list being accepted, should keep passing. The caller that compares against our own rights deserves its own test: our program and settings lists must not count as giving others more, while an inherited Authenticated Users Modify list, or a keeper granting Users 0x1301bf against a read-only expectation, should.